The preview writer and the conversion steps each open the input and create the output by hand, with their own copies of the "Could not open Input file" and "Could not create Output file" errors. The copies can drift: the preview's output error prints the raw path, so for standard output it shows "-". Every command should open and create files the same way and report failures in the same words.

Today `WritePreview` opens the input inline, choosing between `OpenStandardInput` and `Open`, and reports a failure through `ShowError` with `errno`. It then sets `toStandardOutput` from `outputPath == "-"` and creates the output the same way. `OpenRun` and `WriteOutput` in the run steps repeat this pattern almost line for line. `WriteOutput` already treats an empty path as standard output and names it in messages through `OutputName`, while the preview prints `request.outputPath` verbatim. I will put the two operations into shared run-step helpers declared next to `OpenRun`, and call them from `OpenRun`, `WriteOutput` and the preview. Each helper reads `errno` in the same `ShowError` call that reports the failed open or create, just as the inline code does. The preview no longer needs `<cerrno>`.

In the preview I turn "-" into an empty string once, as `outputPath`, and pass that to both `CreateOutput` and `CommitOutput`. This matches the empty-path-means-standard-output convention that `CommitOutput` already receives today. One visible effect is that a failure to create standard output is now named by `OutputName("")`, not "-". I still need to check what that produces. Tests should cover three cases: an unreadable input gives the same message as before, an unwritable output path is named correctly, and "-" still writes the PNG to standard output and commits.